Saving a workbook can only replace whatever already sits at the target name. When a save must not overwrite, such as writing a new copy next to existing ones, a file that appears at that name just before the save still gets clobbered. Saving should instead fail cleanly with "name taken" and leave the existing entry untouched, whatever it is.

Today this file offers writeFileAtomically and canReplaceFile. It goes through StagedFile, whose commit calls rename, and rename silently replaces the target. Checking for the name first and then renaming leaves a gap in which another file can appear. I want one call that moves a finished temporary file into place only if the name is free. It should return the errno value instead of throwing, so the workbook's AtomicFile can read EEXIST and move on to "name (2).xls" and further numbered names. renameat2 with RENAME_NOREPLACE does exactly this. It needs cstdio for the declaration and fcntl.h for AT_FDCWD.

Some file systems answer EINVAL, and some systems answer ENOSYS. For those cases I fall back to link followed by unlink, because link also never overwrites an existing name. If the unlink fails, the old temporary name remains. It is unlocked, so I expect the next sweep of temporary files to remove it, though I still need to check that it does. Any other error, including a failing link, goes straight back to the caller.

Tests should check three things. A free name is taken and the source disappears. A taken name returns EEXIST and leaves the existing file unchanged. A symbolic link at the target is also left as it is.